When a voice message replaces one still playing and the SSB PTT port was changed in the Preferences in between, the first port's line stays keyed and open. The transmitter could be left keyed. A replacing message should release the old line before keying the new one.

Today keyPtt reads SSBPTTComport, opens or prepares that port, stores it in pttPort_ and turns the line on. It never looks at pttPort_ first. If a message is still playing on "Com2" and the operator has switched to "LPT1-pin 16", the new message keys the parallel pin and overwrites pttPort_. DTR on port 2 is then left on and never closed. When the port is unchanged, reopening the same line is fine and it stays on, which the test also checks. The release code already lives inline in endMessage, and the destructor has its own copy. I'll move it into a releasePtt helper that forgets the port, turns the line off, closes it and returns the LineOff status. keyPtt will call it only when the stored port differs from the new one, and a failed release aborts the key. endMessage and the destructor will share the helper. endMessage reads the port name before releasing it, so its error message can still name the line.

The test plays a message on Com2, then replaces it on the same port. It expects only "dtr 2 on", with no off or close. It then changes the port to LPT1-pin 16 and plays again. It expects "dtr 2 off" and "close 2", the 0x37A register at 0x05, and then 0x01 once the message has played out.